The Open panel always starts in the program's working directory. For an app launched from a desktop menu, that is usually an unrelated folder. It also blocks the application until the user closes it. The panel should open in the folder of the most recent document that still exists, or the home folder if there is none. It should be window-modal over the window it was opened from, and it should not block the rest of the app.

Today `showOpenPanel` calls the static `QFileDialog::getOpenFileNames` with an empty directory, so the panel starts wherever the process happened to be launched. That call also runs its own nested event loop and returns only when the user is done, which blocks everything behind it. My plan is to build a `QFileDialog` on the heap with the same title and filters. I set it to `AcceptOpen` and `ExistingFiles`, mark it `WA_DeleteOnClose`, and show it with `open()`, which makes it window-modal over `parent` and returns at once. Its `filesSelected` signal feeds `openDocuments`. `parent` could be closed while the panel is up, so the lambda captures it as a `QPointer` rather than a raw pointer, and the dialog receiver is `this`. I also give the panel an object name so a test can find it.

The starting folder comes from a separate const helper, `openPanelDirectory`. It walks `recentDocuments_->paths()` in order and returns the folder of the first entry whose folder is still a directory. If none qualifies, it falls back to `QDir::homePath()`. A recent file that was deleted still counts as long as its folder exists. The header comment should say the panel returns at once and describe where it starts. Tests should check three things: the most recent surviving folder wins over an earlier one, a list whose folders are all gone gives home, and the panel appears without blocking.